Inside a transaction, a statement that waits for locks and returns rows (for example with RETURNING) can come back with its result rows missing. The savepoint handling around it runs further statements before the result is read, and the unread rows are lost. Callers need the full result.

Today runOnce makes the statement's own QSqlQuery forward-only. When the session is in a transaction and the statement waits for locks without ending the transaction, the attempt is guarded. It opens a SAVEPOINT lock_wait first, and the savepoint is probably released or rolled back on the same connection afterwards, before the caller reads anything. With a forward-only query the rows are fetched one at a time as they are read. The server's driver drops whatever is still unread once the next statement runs on that connection. So the release discards the RETURNING rows.

The fix I'd make is to turn off forward-only for guarded statements only, so the driver fetches the whole result before the savepoint statement runs. Unguarded statements stay forward-only and keep their streaming behaviour. I'd rather not read the rows out inside runOnce and hand them back some other way, because that would change the std::optional<QSqlQuery> contract for every caller. A test should run a guarded INSERT … RETURNING inside a transaction and check that every returned row can still be read after runOnce returns.